When the print command writes its PDF, and optionally an Excel copy, it writes straight into the paths the user gives. If writing fails partway, the file already at that path can be lost or left half-written, and a run can end with a new PDF next to an old or broken spreadsheet. An existing file should only be replaced by a complete new one. A failed run should leave the earlier files as they were and leave no fragments behind. Error messages should name the path the user asked for, and the finished files should be readable as before.

Today `writePdf` and `writeXlsx` each take a path and write into it directly. `writeXlsx` returns "DİKKAT! %1 DOSYASI YAZILAMADI..." when `workbook_close` fails, and by then the target has already been opened and truncated. Nothing ties the two outputs together. The CLI now refuses to overwrite without `--yes` and checks that neither output is the database or the other output. But once the user confirms, the old file is still at the mercy of a single write.

I'll add `writeReportFiles(report, pdfPath, xlsxPath)`. It creates a `QTemporaryFile` for each target and places it in the target's own folder as a hidden ".name.XXXXXX", so the final move stays on one file system. Both reports go into these temporary files first. Only when both have been written do I move them over the targets. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to replace an existing file, and removing the target first would reopen the window I'm trying to close. If any write fails, the `unique_ptr`s go out of scope and the temporary files are deleted with them. The targets are never touched in that case. After each successful rename I call `setAutoRemove(false)`, since the temporary name no longer exists. I also set owner read/write and group/other read on the target, because temporary files are created with tighter permissions than a normal report should have.

The writers report errors against the temporary name. So I check whether the error text contains the PDF's temporary name and report either `pdfPath` or `xlsxPath`, so the message shows the user's path. An empty `xlsxPath` means only the PDF is produced. The renames run one after another, so a failure on the second can still leave a new PDF beside an old spreadsheet. That should be kept in mind rather than claimed away. The CLI's print path must call this function instead of writing each file itself. Tests should pin down four things: an existing target survives a failed write unchanged, no ".name.*" leftovers remain in the folder, the error names the user's path, and a successful run replaces both files with readable permissions.